The soundtrack test sets SDL_AUDIODRIVER with POSIX setenv, so it doesn't build or run on Windows, where the project now has a platform layer. The audio tests should compile and run on Windows as well as on Linux, with the same behaviour.

Today the Soundtrack fixture's SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) before BASS_Init. Then it opens BIXO_MUSIC_FILE. setenv is POSIX-only; MSVC's runtime has _putenv_s instead. The sibling tests are being moved onto a small shared test_system helper that has set_environment, unset_environment and make_scratch_directory. For this file, the setenv call becomes test_system::set_environment and the file includes test_system.hpp. I'd rather use that one helper than add an #ifdef in each test, which would spread the platform split across every fixture. The helper takes strings, so the literal "dummy" passes as it is.

Still to check: the helper must set the variable where SDL will read it. On Windows, probably both the CRT environment and the process environment need it. A Windows build of this test would confirm that BASS_Init succeeds on the dummy driver and the stream opens.